Every extraction goes straight to the host's real file system, so the output code cannot be tested or fuzzed without creating files and directories on disk. Tests and fuzzing need a way to send output to memory instead, with the same file names and the same rules for what may stand at a name. Normal command-line use must keep writing to the file system exactly as it does now.

Today HostOutput holds a concrete HostBackend by value, built from `baseDirectory`. That backend hides a private State behind a pointer and makes the real system calls. Nothing can stand in for it, so every exercise of HostOutput touches disk. My plan is to make HostBackend an abstract interface with virtual FileName, EnterDirectory, LeaveDirectory, NeverReplace and WriteFile. The file-system implementation becomes one subclass per platform, created by a factory function that takes the base directory. A memory implementation for tests sits beside it. I choose virtual dispatch over a template parameter on HostOutput because HostOutput is a plain class used everywhere, and a pointer costs nothing next to file I/O.

HostOutput therefore holds a `std::unique_ptr<HostBackend>` and gets a second constructor that takes one. The existing string constructor delegates to it, so callers and the default base directory stay as they are. Every `backend.` call becomes `backend->`, including the inline NeverReplace and FileName wrappers in the header, which also needs `<memory>`. The per-platform backend sources still need a look, to turn their classes into subclasses and supply the factory. Tests should confirm that writes through HostOutput land in memory under "000/NAME" or "NAME", and that a directory entered and then left sends later files to the base.